The training extension sets OpenFst's error-fatal flag directly. The other modules configure OpenFst through a shared setup that also routes std::cerr per thread. OpenFst messages from a silenced call can still leak into or interfere with output from other threads. Training should use the same once-per-process setup, so library errors stay non-fatal and diagnostics stay scoped to the calling thread.

Today the _train module's module_exec includes fst/util.h only to clear FLAGS_fst_error_fatal itself. That gives non-fatal OpenFst errors but nothing else. Meanwhile configure_openfst is moving out of the model code into diag/cerr_router.h. There it becomes the once-per-process setup that makes errors non-fatal and installs per-thread std::cerr routing. The separate cerr_capture and cerr_silencer helpers are being folded into that header. If training keeps poking the flag directly, it skips the routing. Any thread-local silencing or capturing done during training or decoding then depends on which extension module loaded first.

So I drop the fst/util.h include and call configure_openfst() from module_exec, like the _tamsu module now does. The once-per-process wording suggests repeat calls from both modules are harmless, but I should confirm it really is idempotent. A test should pin that a silenced call stays quiet, and that afterwards the same thread's std::cerr writes reach a capture again.